The record window can only be driven with the mouse. Every command is a push button: navigating records, searching, adding, editing, deleting, saving and cancelling. None of them has a key. People who work from the keyboard, or who use assistive technology, cannot browse or change records without reaching for a pointer, and nothing tells them which keys would help. I want every command reachable from the keyboard while the window is active. A key should behave exactly like clicking its button, with the same refusals and messages. The keys should be discoverable on each button.

Right now `connectSignals` wires each `PushButton` to its `Form1` handler through `clicked`, and that is the only way to reach those handlers. `Text3` and `Text4` get an event filter, but nothing maps keys to commands. So the window simply has no keyboard path to its commands. Tabbing to a button and pressing space probably works, but that is slow and gives no hint of what is available.

I want the keys to press the button, not call the handler directly. If a `QShortcut` is connected to the button's `click`, the same slot runs through the same connection. Any refusal, such as the "save or cancel" message when navigating during an edit, then comes out identically, and I don't need a second path to keep in step. I also don't want to override `keyPressEvent` on the form, because a focused line edit would eat many keys before the form sees them. Each `QShortcut` gets `Qt::WindowShortcut` context so it fires from inside the input controls too. That matters because Save and Escape are typed while focus sits in a field. Each command gets an Alt key (a letter, or an arrow, Home or End for navigation) plus, where one exists, a conventional key: F5, Find, Ctrl+Home/End, PageUp/PageDown, New, F2, Ctrl+Delete, Save, Escape. I'll build the sequences from a table next to the button list. Each button's tooltip and accessible description get the native text of its keys, so the keys are discoverable and screen readers announce them.

There are edge cases. PageUp/PageDown and Escape are meaningful to some child widgets. Ctrl+Home/End move the cursor in a text box. Whether a window-level shortcut pre-empts those inside a focused editor needs a look, because the `Text3`/`Text4` event filter might interact. Clicking a disabled button does nothing, which matches the mouse. Ambiguous duplicates would silently not fire, so I must check that no sequence repeats. The new member needs a declaration in the header, and `<QShortcut>` must be included.

The test should activate the window and check several things. PageDown advances `mIndex` and Alt+Left goes back. F2 enters editing and focuses the first input. F5 during an edit yields exactly the `SaveOrCancel` message. Ctrl+S typed into the focused field saves the edited text to the table. Escape after typing discards the change and leaves the line showing the saved value.